Each time a game-mode loop runs, its side's parameter block should go back to its per-run starting values: position, velocity and gravity cleared, scales and colours at full, hidden id and block colour cleared, and side set. Other parameters, including the text, must keep their values so scripts can carry them between runs.

GameModeEventParams holds the block as vectors[kVectors], ints[kInts] and text, and today the only reset I have zeroes every int. That is too blunt for a loop run, because some parameters have to survive from one run to the next. Writing the reset inline in the loop code would scatter knowledge of parameter indices, so I am putting it on the struct as one member that takes the side code. It zeroes all four components of kPosition, kVelocity and kGravity, sets kScale1 through kScale5 to 1.0 in all four components, sets ints[kHiddenId] and ints[kBlockColour] to 0, and sets ints[kSide] to the given code.

The colour loop runs from kColour1 through kFill3 because the indices between them form one contiguous block. I need to check the enum order to confirm that nothing that should keep its value sits in that range. The loop code then has to call the new member at the start of each run. A test should fill every vector and int, plus the text, with marker values. It should then call the member with a side code and check each reset slot, the w components included. It should also check that every other vector, every other int and the text keep their markers.